Two places generate the random eight-hex-digit part of temporary names and decide whether a name is already taken. They use different random sources and have separate copies of the same check. One shared implementation in the os layer should serve both, with no change in behaviour for callers.

Today the os source file builds temporary names "<destino>.orvana<8 hex digits>~" in `NomeTemporario`, using `rand_s`. It keeps `NomeOcupado` (true for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`) in an anonymous namespace. The empacotador file has its own private `ParteAleatoria`, built on `RtlGenRandom` through ntsecapi.h, and an identical `NomeOcupado`. `CriaTemporarioAoLado` and `AfastaAoLado` use these to redraw a name up to `kTentativas` times. I split the hex-digit part out of `NomeTemporario` and move both helpers out of the anonymous namespace. I declare them in the header with a note that such names are always created new and redrawn when taken. Empacotador then calls the os versions and drops its copies and the ntsecapi include.

I keep the `rand_s` generator, not `RtlGenRandom`, because it already lives in the os layer. On failure it throws `ERROR_GEN_FAILURE`. It must still yield exactly eight lowercase hex digits, most significant first, so both callers' names keep their shape. Tests should pin that down: length 8 and hex-only output. They should also check that `NomeOcupado` accepts only the two codes and that `NomeTemporario` keeps its ".orvana…~" form.